The renderer cannot capture sound today. A world with Sound nodes renders silently, and there is no way to check what a listener at the viewpoint would hear over a scripted run. Rendering should be able to write what is heard to a WAV file alongside the picture, with one 60th of a second of audio for each frame drawn. It should also be possible to switch sound off entirely, for both the viewer and the renderer. Rendering has to stay headless and must never open a real sound device. As with the picture output, an audio output path that names the world file itself must be refused before anything is read.

Today `render` builds a `ScriptPlayer`, plays the script steps, and then calls `browser.runFrames` directly. It passes a local `FrameClock` and a `reportFrame` callback whose only job is to print per-frame timings when `--verbose` is on. Frame-by-frame work therefore lives in two places. `ScriptPlayer::drawFrames` has its own callback for recording pictures, and `render` has the timing callback. Nothing after a frame touches sound, and `main` never chooses a sound engine before rendering, so whatever the platform defaults to is what runs.

Capturing audio needs something to happen after every drawn frame, and that includes frames drawn during script steps, not only the trailing `--frames` count. If I bolted a second sound callback onto `render` beside `reportFrame`, it would miss the frames the player draws while stepping. So I am moving all per-frame work into the player. `recordSound` hands it a float vector, `timeFrames` turns on the stderr timing, and a single `afterFrame` hook counts the frame, prints its time, renders `kSoundRenderRate / 60` sound frames into the soundtrack, and saves the recorded picture if a recording is running. `render` then just calls `player.drawFrames(options.frames, error)` and checks `error`, which it previously could not see. That lets me delete `FrameClock` and `reportFrame` here. Because `drawFrames` now always goes through the hook, the timing counter becomes the player's `framesDrawn_` rather than the index `runFrames` passes.

On the engine side, rendering must be headless. Right after `platformUseBackend("headless")` I register the "loopback" sound engine when `options.sound` is set and "off" otherwise, so output is mixed into memory and no device is ever opened. I do this for all headless commands, not only render, which is harmless for info and normalize. The view command returns before this point and will presumably handle `--no-sound` itself; I still need to check that the parser and view code do. Once frames are drawn, if `options.audio` is non-empty I call `writeWav` with `kSoundRenderRate`. I do that before the existing check that refuses a world view which is too small, so the audio file is written even when that check later fails. That ordering is acceptable but worth noting.

The same-file guard in `main` becomes a loop over both `options.output` and `options.audio`, so `--audio` pointed at the world file gets the same usage error. The usage text gains `[--no-sound]` for view and `[--audio OUT.wav] [--no-sound]` for render. The `Options` struct and the parser need `audio` and `sound` fields, and `host/wav_file.h` must provide `writeWav`. Those still need writing or checking.

Tests should pin down the following. The WAV holds exactly frames × `kSoundRenderRate/60` sample frames at `kSoundRenderChannels`, counting script-drawn frames too. `--no-sound` yields silence. `--audio` naming the world file is rejected. Verbose timing still prints one line per frame, with numbering that continues across script steps and the final frames.